Several places in the curve extraction code read the traced run at a column, and each one repeats its own check that the column lies inside the walk and holds a run. One place wraps the check in a small local helper, another spreads it over a loop, another folds it into a long condition. A missed check would index past the trace's storage. I want one way to ask "what run was followed at this column?" that answers "none" for a gap or for any column outside the walk, so callers cannot get this wrong. Results must stay exactly as they are.

TTrace keeps a run per column from First to Last in Runs, and its const At indexes Runs with Column minus First and no check at all. Every reader but StrokeWidth therefore guards the call itself. StrokeWidth gets away without a guard only because its loop runs from First + 1 to below Last, so c - 1 and c + 1 stay inside. The whole lambda in ExtractCurve skips columns outside First..Last with a continue. The step search tests column against both bounds and then against At in one condition. The chord code near the end defines a local centre lambda that returns an optional Centre. These are four spellings of one question, and the next caller could easily forget the bounds.

I will replace the const At with a query, Traced, that takes any column and returns a pointer to the run, or null when the column is a gap or lies outside the walk. A pointer fits better than a reference to an optional. The optional itself cannot express "outside the walk" without a sentinel, and callers already test with truthiness and use the arrow, so their code barely changes. The mutable At stays as it is for the code that fills the trace.

Inside Traced I clamp the column to First..Last before indexing. That way the reference is always taken from a real element, even for an out-of-range column, and the range test then decides whether to hand it back. This relies on First <= Last for every trace that gets queried. std::clamp is undefined otherwise, and Runs probably holds Last - First + 1 entries. I still need to check that no empty trace reaches these paths.

With that in place, each caller gets simpler. StrokeWidth just swaps the type. In whole, I narrow the loop bounds with max and min instead of skipping, and the branches flip: a traced run updates heaviest and a missing one sets nearGap. Columns outside the walk were never counted as gaps before, and narrowing the bounds keeps that. The step search drops its column bounds tests but keeps the x against box.Left and box.Right check. The centre lambda goes away. before and after become run pointers, and from and to read Centre through them. The ends test still compares column ± span against firstTraced and lastTraced, which are separate from the trace's own bounds, so it stays. I will also tidy the comment about the cap's reach into the paragraph above it.

Behaviour should be identical. Every old path either checked the bounds first or could not leave them. So the risk is not a change in results but a slip while flipping the conditions, most likely in whole, where the gap and weight branches swap places.

A test should pin down Traced directly. It should return null for First - 1 and Last + 1, null at an interior gap, and the stored run at First, at Last, and in between. Beyond that, extracting a few known curves should give unchanged points and stroke widths: a solid line, a dashed one, and one whose trace ends at the area's edge. That last case exercises before or after falling outside the walk in the chord code.